When an item that reports having children is selected before it has ever been expanded, its default list comes up empty, because none of its children have been inserted yet. Selecting such an item should fill its list with its children, as the console host does.

Right now `select` sends MMCN_SHOW(FALSE) to the previously selected item, builds the result view of the new one, and then sends MMCN_SHOW(TRUE) and MMCN_SELECT. It never asks the snap-in for the item's children. So an item that says it has children but has none inserted yet gets an empty default list. I'll make `select` expand such an item first, through the existing MMCN_EXPAND path. I won't always expand on select, because a second MMCN_EXPAND probably asks the snap-in to insert the same children again. The condition is narrow on purpose: the item claims children and none is inserted yet. An item with no children, or one already expanded, is left as it is.

The header comment for `select` has to describe the new step. The test for the control child pins the order. MMCN_EXPAND for item 1 comes after the previous item's MMCN_SHOW(0) and before MMCN_SHOW(1), MMCN_SELECT and MMCN_INITOCX. That shows the expansion happens before the item shows.